The client currently turns on coloured output (for example, the yellow "evicted" word in the eviction notice) whenever NO_COLOR is unset or empty, even when standard output is a pipe or a file. Captured logs and piped output therefore fill up with escape codes. Colours should appear only on a real terminal unless the user forces them. The client should also honour the common CLICOLOR and CLICOLOR_FORCE conventions alongside NO_COLOR, so users can switch colours on or off the same way they do for other command-line tools.

Today `process_terminal()` decides colours from NO_COLOR alone. The existing test pins that down: NO_COLOR=1 gives no colours, while an empty or unset NO_COLOR gives colours. It expects colours there even though the test binary usually runs with output going into a pipe. So whether standard output is a terminal never enters the decision, and nothing reads CLICOLOR or CLICOLOR_FORCE. That is the root of the escape codes in redirected output.

I want the decision to be a pure function of its inputs so every combination can be tested without touching the process environment or needing a real tty. I'll gather the three variables as optional strings, where unset is distinct from empty, plus a `stdout_is_terminal` flag into a `ColourSettings` value. `terminal_colours` will decide from that value, and `process_colour_settings` will fill it from `getenv` and `isatty(STDOUT_FILENO)`. `process_terminal()` then becomes a thin composition of the two. Keeping the environment reads inside `process_terminal()` and testing only through `setenv` would make the result depend on how the test runner's output is wired, so I'm not doing that.

The precedence follows the usual conventions. A non-empty NO_COLOR turns colours off regardless of the other variables, and an empty NO_COLOR counts as unset. CLICOLOR_FORCE with any value other than empty or "0" turns colours on, even into a pipe and even over CLICOLOR=0. CLICOLOR="0" turns them off. Any other CLICOLOR value, including empty, leaves the choice to whether stdout is a terminal. With nothing set, colours follow the terminal check. Empty strings and "0" are the edge cases most likely to go wrong, so the table needs to cover them explicitly.

The tests get a table covering those combinations, with a failure message that prints each variable or "(unset)". A separate process-level test checks that `process_colour_settings().stdout_is_terminal` matches `isatty`. It then forces colours with CLICOLOR_FORCE=1, so the answer does not depend on the runner's tty, and confirms that NO_COLOR=1 still wins. The old test ended by unsetting NO_COLOR rather than restoring whatever value it had before, so I'll use a scoped environment helper that restores each variable when the test ends. I need to check whether `tests/support/scoped_env.hpp` already exists and add it if not. I also need to confirm that `isatty` and `STDOUT_FILENO` are reachable through the client header, probably via `<unistd.h>`. Other callers of `process_terminal()` probably need no change, but I should check them.